The terrain-entry editor dialog, DlgCfg, takes the whole document object (CCDoc) even though it only ever needs the application folder. It uses that folder to locate the terrain list, to build texture choices and to open the texture-set editor. Depending on the full document ties the dialog to unrelated state, makes it awkward to build in isolation, and is inconsistent with the other dialogs, which are moving to explicit inputs. I want DlgCfg to be given only the application folder, and its behaviour should stay the same.

Right now DlgCfg holds a CCDoc& named m_doc and only ever calls m_doc.appFolder(). It does this in three places. The constructor uses it to seed m_browser through envlib::TerrainListPath, onTextureDropDown uses it to feed TextureChoices, and onAddNewClicked passes m_doc into DlgText. Nothing else from the document is touched. So the dependency is wider than it needs to be, and the CCDoc.h include exists only for this.

I'll change the constructor to take a std::string appFolder by value and move it into a new m_appFolder member. One ordering detail matters. m_browser is built from the folder in the initialiser list, so it has to be constructed from m_appFolder, not from the moved-from parameter. That only works if m_appFolder is declared before m_browser in the header, so I need to check and fix the member order there. I'll also drop the m_doc member and the CCDoc include, and add <utility> for std::move.

Other dialogs take an Inputs struct because they need several values. Here a single string is enough, and a struct would be ceremony. DlgText needs the same change, since onAddNewClicked will hand it m_appFolder. The CCView call sites for both DlgCfg and DlgText change to pass m_doc.appFolder(). A test should confirm that the terrain list path and the texture choices resolve against the folder that was passed in. It should also confirm that opening the texture-set editor from this dialog still uses that same folder.